The route currently rejects SCF=InCore with an error saying in-memory SCF is not available yet, because the SCF recomputes the integrals every cycle. Users want SCF=InCore (and its InMemory spelling) to be accepted and actually keep the two-electron integrals in memory.

Today the route parser treats SCF=InCore as a hard error, reporting that SCF=InMemory is unavailable because integrals are recomputed in every cycle. The table of bad routes in the Route test, BadRoutesNameTheKeyword, pins that message down. Once in-core SCF is supported, that entry stops being a bad route, so it has to leave the table. SCF=Conventional still reports that the suite has no stored two-electron integrals, and that entry stays as it is. Whether its wording still fits once integrals can be held in memory probably needs a look.

The real work sits elsewhere. The parser has to accept InCore and InMemory as SCF options, and the SCF driver has to store the integrals once and reuse them each cycle. Beyond dropping the entry, tests should check that SCF=InCore parses cleanly and sets the in-memory option. They should also check that the in-core and recomputing paths give the same energy. The other malformed-option cases, such as MaxIter=0, Converge=21 and a negative LevelShift, should still be rejected with their existing messages.